Launching is slow for a library whose History folder has many colours, above all one carried over from an older version that kept History's colours in the folder's list as well. Each launch step seems to open the store again, and the repair that sets each colour's owner folder reads and maps the whole list once for every colour. The cost grows with the square of the list's size. Launch should make a single store instance and read History's list only a small, fixed number of times. The recent-colours menu should still come out right.

Today repairItemOwners walks every folder's items list by index, calls at<ZNLColorItem>(i) for each index, and then calls service.update to set the owner on every colour, whether or not that owner is already right. From what the store test expects, at(i) probably maps the whole list to objects on every call, so the walk is quadratic, and each update is a write at launch. I'm told launch also opens the store anew for each step, which I still need to trace. The recent-colours refresh probably reads all of History when it needs only the newest few.

My fix for the repair has two parts. I collect one move per item, keyed by its record, so that the last folder whose list holds an item wins. I then write only those items whose current owner is not isSameObject with that folder. A library that is already repaired then costs one read of each list and no commit. I prefer this to simply caching inside the repair loop, because the quadratic walk is the store's fault. The list read ought to be cached per version there, so every index walk gets the benefit. The menu should take its few newest colours from the folder index, and fall back to the results list cut down to that count.

The launch test seeds a History of 40 colours. All 40 are in its list, and the odd-indexed half already have History as owner, so only the rest need repair. The test checks that launch makes exactly one store instance and at most two list scans. It also checks that History still counts 40 colours, that the menu has 11 entries, and that the newest colour shows up at recentItems[1].